The main window has no keyboard. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 do nothing, and Alt cannot open the menus. In the student tree, Enter and a double click do not open anything, and Delete does not remove a student. When a dialog or message closes without a window manager, no key reaches the program until the user clicks. The delete question also cannot tell two students with the same name apart.

The usual keys should work, and each should be shown beside its menu item. None of them may act while a modal window is open.

Today the menu table in the main window's setup gives each item only a name, a caption and a hidden flag, so no action has a shortcut and no menu caption marks an Alt letter. The tree keeps Qt's default behaviour: a double click expands or collapses a student, Enter does nothing, and Delete does nothing. The user has to reach for the toolbar or the menus for every command. The delete confirmation builds its text from the student's display name alone ("Czy na pewno chcesz skasować dane ucznia: " plus the name). With two "Nowak Anna" entries, the user cannot tell which one is about to go.

I want the keys to live in the menu entry table itself. Each item gets an optional key string, so the shortcut is both bound and displayed beside the item from one place. The menu captions get an "&" before the Alt letter: P for Plik, U for Uczniowie, W for Świadectwa, S for Ustawienia and C for Pomoc. A separate key handler on the window would drift away from what the menus show. The keys must only work while the main window is the active window. That way a modal form such as a certificate's, or the student dialog, swallows Ctrl+S instead of saving behind the user's back.

For the tree, I turn off expand-on-double-click and send both double click and Enter (including keypad Enter) through one routine. That routine opens a student's data on a top-level node, or the document's form on a child node. A child node without a document does nothing. Delete acts only on a student's own node. On a document node it is consumed and ignored, because deleting the whole student from a certificate row would be a nasty surprise. Students still unfold with the arrow, Right/Left, or +/-.

For namesakes, the question adds "(PESEL: …)", taken from the table name after its "PESEL" prefix. If there is no number, it adds "(bez numeru PESEL)". A student without a namesake keeps the old text exactly.

Focus return is a separate problem. Without a window manager, hiding the active dialog leaves no active window, so keys go nowhere. I plan an event filter on Hide. It skips popups and tooltips and hands activation to the modal window still open, else to the opener, else to the main window.

The tests must pin all of this down.
- For each shortcut, pressed with focus in the tree: the effect happens and the action's shortcut equals the expected key sequence. Ctrl+O asks "Wczytaj plik". Ctrl+Shift+S asks "Zapisz". Ctrl+S clears the modified flag without any dialog. Ctrl+P runs FDrukuj. F1 hands one target to a stubbed desktop opener. Ctrl+N on modified data asks "Edycja" and, when the user answers no to saving, closes the document.
- Each Alt letter opens the right QMenu as the active popup.
- In the tree, Enter, keypad Enter and real double clicks sent through the window handle open the right form, and the student dialog opens in edit mode. A document-less node and Delete on a document open nothing and ask nothing.
- Deleting one of two namesakes shows the PESEL and removes the right table. Deleting a student without a namesake shows the plain name.
- With a form shown application-modal, every key (typed into the form or into the main window) changes nothing.
- After Escape closes the student dialog, the main window is active again and Ctrl+O works at once.

The test file needs the desktop opener, printing and about-box headers, plus QAction and QMenu.